The uninstaller creates its single-instance mutex by name in its own code. Other code that needs the same lock, such as the test helper that holds the singleton, can drift from it. Mutex creation should live in one place so every party takes the same lock and a second run is reliably blocked.

Today `SingleInstanceGuard` calls `::CreateMutexW(nullptr, FALSE, kSingleInstanceMutexName)` directly in its constructor. The name and attributes are therefore known only to this file. Anything else that has to take or probe that exact mutex has to copy those details. I want the guard to get its handle from a shared routine, declared in a new frame/SingleInstance.h, so the name and creation details are defined once. I prefer that to exporting the constant, because a constant alone still leaves every caller to repeat the attributes. The guard's other behaviour stays as it is: it releases the mutex before closing the handle, and only when `held_` is set.

The shared routine has to keep the semantics the guard relies on. It must hand back a handle even when the mutex already exists, so the guard can wait on it, and a null handle on failure. The `DeploymentRun` test that holds the singleton from a separate process while a second `/Silent /Wait` run starts then pins this down. Its holder argument changes from "mutex" to "run-mutex". That is probably a mode the helper program understands, and the helper still needs a look to make sure it takes the mutex through the same routine. The test should confirm that the blocked run really waits on that mutex.